The category table lives in the store layer, but it describes the catalogue's data categories, which belong with the engine. UI code and tests that walk the tabs should reach the category definitions and counts from the engine layer instead. That keeps the layering honest after the reorganisation, with no change in behaviour.

This test file checks that the browsing tabs reachable by input or screen reader are exactly the data categories. It pulls those categories from store/categories.h and loops up to store::dataCategoryCount to build the expected captions. The category definitions are moving into the engine namespace, and the query channel is moving to catalogue. Every user has to follow, or the test will not compile. Here that means including engine/categories.h and bounding the loop with the engine's dataCategoryCount. I qualify it as ::engine, as the language test does, probably because a nested or fixture-local name called engine could shadow the global one inside the test.

The window code gets the same rename: kereses_Change, OlvasasChange, the upkeep progress range, the row capture and ListCommands. The bounds checks stay exactly as they are, with tab < 0 or tab >= dataCategoryCount in most places and tab < 1 in captureRow. The test should keep pinning the same thing as before. The listed accessible names must equal the page captions, with the '&' removed, for every data category, and "VHS" must not appear among them.